A join can hang for good. If a listed entry is a named pipe, or a file such as /proc/kmsg that the kernel presents as a regular file, the job waits forever to read it. The "not a picture" refusal only rejects entries whose type is not a regular file, and its checks can disagree with what the job actually opens. Such entries should be refused up front with the usual plain message. Separately, when every automatic "joined" name up to the folder's name-length limit is taken, the user should be told so, and told what to do.

Today NonRegularEntriesRefusal and MissingFilesRefusal each call ::stat on every path themselves. The first refuses anything that stats successfully but is not S_ISREG. The second calls a path missing when stat fails with ENOENT or ENOTDIR. This has two weaknesses. A regular file on /proc or /sys passes as an ordinary file, and reading /proc/kmsg blocks until the next kernel message. And the refusal logic is a separate copy of the classification that the measuring code now does in picturemeasure, through AccessOf and InputFile. That code also checks the file system type and opens with O_NONBLOCK, so that a fifo cannot stall. Two copies will drift. The refusals should ask the same question the measuring does.

So I'll drop the local stat calls and the cerrno, sys/stat.h and QFile includes. The string-list overloads will compare AccessOf(path) against InputAccess::NotPlainFile or InputAccess::Missing. For the job itself, which now opens each file once and measures through the descriptor, I'll add overloads that take the QList<MeasuredInput>. They read input.access directly instead of touching the path again, so the refusal reflects exactly what was opened. A path swapped between a stat and the read can't then slip through. The message text moves into two small helpers in the anonymous namespace, NonRegularText and MissingText, and PathsOf, which filters inputs by access, goes there too. Both forms then produce identical wording. The old comment about the tool reading through links in the job's folder probably no longer holds once inputs are passed as /proc/self/fd paths, so it goes.

Edge cases: an entry that fails with another errno becomes InputAccess::Unreadable and is listed by neither refusal, just as before it was not classed as missing. The missing list still removes duplicates and the non-regular one still does not, and I'll keep it that way. If statfs fails on an existing path, AccessOf takes errno from that failure, which is worth keeping in mind. I'm also adding NoFreeNameRefusal(folder) here. The job calls it when no output path was given and the next free "joined" name no longer fits the folder's name limit. Its text names the folder and suggests moving or renaming joined pictures, or choosing another folder.

Tests should pin down a fifo, /proc/kmsg and /dev/zero as NotPlainFile, and a missing path as Missing. Each must do so through AccessOf, InputFile and MeasureInput alike, without blocking and without leaving an open descriptor. It is also worth checking that both refusal overloads list the same paths in the same text, and that the no-free-name case is refused rather than handed to the tool.